When memory runs out while a scene file or its tile collisions are being read, the whole game goes down. A scene that cannot be held in memory should fail on its own and name the file. Whatever was read before the failure should stay, and the game should keep running.

Scene::LoadScene opens the stream and calls BeginFileEntities, ReadSceneFile, EndFileEntities and LoadSceneTileCollisions in sequence. Nothing catches an allocation failure inside the reads, so it ends the process. Other loaders are being moved onto a shared guard. LoadGuard::Run wraps model conversion and TSX tilesets so that the failure is confined to that one resource. RunOrExit is kept for configuration the game cannot start without. A scene is not like configuration: it is a recoverable unit, so Run is the right choice here, not RunOrExit.

I wrap ReadSceneFile and LoadSceneTileCollisions separately and leave EndFileEntities outside both. That way the file's entity bracket always closes, even after a failed read, and a collision failure does not stop the entities that were already read. Both lambdas return true because the calls return nothing. A test should starve memory during each read and check four things: the scene name is logged, the entities read so far remain, EndFileEntities still runs, and the process stays alive.